The command-line `report` command writes the hand-over PDF, but it has no way to set the customer, the site, the device serial number or the firmware version. A scripted hand-over therefore cannot fill those details on the cover. Users want to pass each of these on the command line. A value given should apply to that one report only. Any value not given should come from the details already remembered for the configuration.

Today the `report` entry in commandTable accepts only --force and --language. --language takes a value and reports "--language needs a file" when the value is missing. Its usage line and help text say nothing about the customer, the site, the serial number or the firmware version. The report dialog probably keeps these details per configuration, but a headless run cannot override them. I plan to add four value-taking options: --customer, --site, --serial and --firmware. Each uses the same option-table form as --language, with its own "needs a text" message, so a missing value fails the same way. Splitting the usage string across two concatenated literals keeps the help readable. The help text has to say where the defaults come from and that each option replaces only its own field, and only for this report.

runReport still needs a look. It must read these options, layer them over the remembered record, and leave the stored values untouched. That means writing nothing back. Tests should pin down four things: one option overrides one field, the other fields keep their remembered values, the stored record is unchanged afterwards, and an option without a value gets its "needs a text" error.